The one-person entry form clears different fields after "增加", "修改" and "取消", but those rules exist only inside the window's widget code. They cannot be tested, and they will not carry over cleanly as the window is split up. The range of offered birth years should also have a single home shared by the staff sheet's year box and the form's year box.

Today the person module keeps its own FirstOfferedYear and LastOfferedYear (1932 to 2003). It uses them for the BirthYear choices in personChoices and for the lower bound in checkBirthYear. The sheet's year box probably needs the same range, so I am moving the pair into the staff constants as FirstOfferedBirthYear and LastOfferedBirthYear and pointing both uses at them. LastAcceptedYear (1993) stays in person because it is the form's own doubt threshold. checkBirthYear still starts acceptance at the first offered year.

PersonWindow is losing its field widgets to a separate entry form, and its private empty(...) calls held the per-command lists. Rather than copy those lists into the new form, I am stating them in the model as fieldsEmptiedBy, keyed by a small PersonFormCommand enum. That way the rule is plain data, and the header comment can say what survives for the next person. "增加" keeps Role, FullTime and the construction answers. "修改" keeps Role and the construction answers. "取消" keeps BirthMonth and the construction answers. The switch returns an empty list as a fallback for an unexpected value. Tests should check each command's exact list, in particular that Add leaves out Role and FullTime, that Modify includes FullTime but not Role, and that Cancel includes Role and FullTime but not BirthMonth. The window and the new form still need a look so that they call this function instead of their own lists.